Each step of an update looks up every penguin's surrounding grid cells. When a penguin is still in the same cell and the grid is unchanged, the cached cells are still copied back into the shared matrix every step, and a walking penguin stays in one cell for many steps. That repeated copy should go. Behaviour must stay the same, including what the shared matrix holds after an update.

Today, when p_GetMatrixOf finds record r's era, x and y still current, it copies all grid::kNeighbours cells from seen.cells[r] into m_matrix one element at a time. It does this only because the walking code reads m_matrix directly: p_PenWalk, p_AtWall and p_PenTurn read kBelow, kCentre, kLeft and kRight from it. The comment says a walking penguin stays about 40 steps in one cell, so nearly every step pays for a copy that only feeds those reads. A block copy would not help, because the existing comment says it may become a slow string move. So I want the readers to take a cell from the cached neighbourhood of the record read last. p_GetMatrixOf records that record in a new m_current field, and a cache miss still fills seen.cells[r] from p_GetMatrix.

m_matrix must still end up holding the last neighbourhood, because code after the steps may expect it. So once the step loop in p_Game finishes, I copy the current record's cells into m_matrix a single time and reset m_current to -1. While m_current is -1, a cell read falls back to m_matrix. Some points still need a look. A direct p_GetMatrix call made while m_current is set gets overwritten at the end of the steps. I also need to check whether p_ForgetNeighbourhoods should clear m_current. A test should show that the cells read on a cache hit match those read on a miss, that m_matrix holds the last record's cells after p_Game, and that reads made outside the steps still come from m_matrix.